Loading an ADS definition from a path that never ends, such as /dev/zero or some other device, reads forever. A huge file gets the same treatment. No real definition is anywhere near that size, so loading should stop with a clear "too large" read error.

Right now AdsFileInput::Get refills its 64 KiB buffer from the file whenever it runs dry. It returns kEnd only when a refill gives back nothing, and sets failed_ if that happens because of a read error. Nothing counts how many bytes have come through. On an endless source the refill always succeeds, so the reader never stops. I want a running total_ that grows by filled_ after each successful refill. Once it passes maxBytes_, Get clears the buffer, sets ended_ and failed_, fills readError_ with a message naming the limit, and returns kEnd. Callers then see an ordinary read failure and need no new handling.

I make the limit a constructor parameter that defaults to a generous class constant. Production callers don't change, and a test can pass a small value. The check is strictly greater-than, so a file exactly at the limit still reads. A test should open /dev/zero with a limit of 100000, where that device exists. It should check that ReadAds fails, that Failed() is true, and that ReadError() contains "too large".